Every benchmark and test locates the shared picture set on its own by expanding the VELMARIN_SHARED_PICTURES build macro, and each test repeats the same skip, row-listing and verification code. The location and the handling of those pictures should be defined once, so that every tool and test finds the same set and treats it the same way.

In this benchmark's main, root comes straight from QStringLiteral(VELMARIN_SHARED_PICTURES). If QDir(root) exists and "set" is wanted, it runs DetectionAndLatency; otherwise it falls through. The other benchmarks do the same, as pictures, as root or as a QDir named shared, and the tests go further. Each one has its own QSKIP message, and the linear codes test has its own SharedPictures() helper, its own QFile loading of the expected .txt files and its own loop over the falsepositives folders. If I want to change where the set lives, or how it is found, I have to touch every copy.

I'm putting this in a shared header, SharedPictures.h, with a SharedPictureSet() that returns the directory. I'm not renaming the macro in each place, because that would leave the lookup scattered. Here I only swap the root expression and add the include; the exists() guard and the "set" fallback stay as they are. Every other benchmark and test needs the same swap. The tests also move to the shared row and verification helpers. What I need to pin down is that the set resolves to the same path as before, and that the tests still skip cleanly when it is absent.